Some test assertions in the save-XML CSOSN test run past the column width the formatter now enforces, so the file no longer matches the project's formatting, which the other reformatted sources in this round also follow. The lines need reflowing to fit, without changing what the test checks, so the formatter leaves the file untouched.

The test clicks "salvarXml" and waits for a snack bar. If the group is empty, it checks that the last message starts with "❌ Erro ao salvar XML: Exception: CSOSN", that it contains "item 1", and that no XML file was written to the folder. Otherwise it expects exactly one XML file and loads it into an XmlConsulta. It then checks that the ICMS child is the expected group and that the CSOSN text equals grupo.mid(6). The QVERIFY2 for "item 1" and the XmlConsulta construction are each on a single line that is probably over the limit now in use. The startsWith assertion, already split, is wrapped differently from what the formatter wants.

I only re-wrap these statements the way the formatter would. I break after the opening parenthesis of QVERIFY2 and XmlConsulta, and move qPrintable to its own continuation line. Every condition, string literal and the order of the checks stay exactly as they are, so the test's behaviour is identical. No new test is needed. The existing test should still pass, and a formatter check should report no changes for this file.